The bill core hard-wires happy-hour pricing: TFDM's default price hook is built on the HappyHour module, so the bill code cannot be used or tested apart from it. The default should be a neutral list price, and the application should install happy-hour pricing at startup. The happy-hour tests must still exercise the real rule.

TFDM::HappyHourPrice() currently starts its static hook as CurrentHappyHourPrice. That ties TFDM to pos/bill/HappyHour.h, and every test that touches prices silently picks up HHOUR rules. I plan to make the default a pass-through: it reports not applied, checking first that the applied pointer is non-null, and returns the list price. main() then assigns CurrentHappyHourPrice next to the other startup hooks. A TFDM test that set the hook back to CurrentHappyHourPrice at its end can no longer rely on that header, so it resets the hook to a not-applied lambda instead.

The fixture HappyHourTest relies on the real rule. So in AfterStart it saves the current hook into a before_ member and installs CurrentHappyHourPrice, as the program does. BeforeStop restores the saved hook, next to uninstalling the clock, so nothing leaks into later tests. The tests should still show happy-hour prices applying through TFDM in this fixture. Elsewhere, with no hook installed, prices should stay the list price.